Screen readers announce the grid's column headers by the dataset's caption, and say nothing when a field has no caption. The grid itself draws its own titles, so users relying on speech hear different words or none. Headers should be read out as drawn.

Today DataSetModel::headerData answers only Qt::DisplayRole for horizontal sections, returning the field's caption from fieldInfo. Accessibility asks with Qt::AccessibleTextRole, which falls through to the base class. Even the display text is only the dataset caption, while the grid's TitledHeader paints the titles that setGridColumns hands it. So the model and the screen differ. I'll serve both roles from the same text. A per-column title comes first when there is one for that section and it is non-empty. Otherwise the caption is used, and the field name if the caption is empty. Keeping the titles in the model, rather than teaching the header view to speak, puts a copy of the titles beside the one TitledHeader draws, where speech can read it.

I'll add setTitles, indexed by model column. It emits headerDataChanged over all columns when there are any, so views and assistive tools refresh. setGridColumns must call it after setDataSource, casting grid->model() to DataSetModel. Titles shorter than the column list just fall back to captions. Tests should check that a set title wins for both roles, that an empty caption yields the field name, and that out-of-range sections still go to the base class.